Keyboard and mouse messages on the X11 and Wayland back ends differ from the platform and from each other. A key that is held and auto-repeats never arrives marked as a repeat, so programs that ignore repeats or treat the first press differently misbehave. The buttons-held bits in mouse messages are worked out separately by each back end, X11 from the event's own state and Wayland from its own count. The two back ends should give the same messages for the same input. Repeats should be flagged as the platform flags them, and button and modifier bits should agree.

Today the X11 translation builds a mouse message's wParam with `mouseKeyState`, which turns X's state mask (Button1–3, Shift, Control) into MK_ bits. That mask holds the buttons as they were before the event, and `inputButton` then adds or clears the changed button's bit. Wayland does its own version from `wayland.buttons`. For keys, X11 always passes `repeated` as false to `inputKey`, and so does Wayland's `queueKey`. Neither back end ever sets the previous-key-state bit in the key lParam. The cause is structural: each back end has to know on its own what is held, and neither tracks keys at all.

I want that knowledge held once in the shared input layer, in one place for both back ends. `PlatformState` gets a bitset of keys held by scan code and a `buttonsHeld` word of MK_ bits. `inputKey` decides for itself whether a press is a repeat: it is a press of a key already held. `inputButton` keeps the button bits. The back ends then report only what is theirs to know, the Shift and Control modifiers, through a small `HeldModifiers` value in place of a raw WPARAM. In this file that means `modifiersOf(state)` replaces `mouseKeyState`, and the `false` repeat argument goes from the key call. I also rewrite the file's opening comment, because it no longer matches what the file does.

There are edge cases. The held bitset is indexed by `scanCode & 0xff`. X keycodes minus 8 fit within that, but a larger scan code would alias, so this probably needs a look on Wayland. The bitset has to be cleared on focus loss, because a key released while another client has the focus would otherwise make its next press look like a repeat. Button bits now come only from the presses and releases we saw, so a button pressed elsewhere does not show when the pointer comes in. Wayland needs a way to clear buttons when the pointer goes, which the shared layer provides. Tests should pin these down: a second press without a release carries the repeat bit, a press after focus out and back does not, and motion after a left press carries MK_LBUTTON together with MK_SHIFT from the state.